Restarting and stopping the host transport clicks and drifts off the grid. When the transport starts at a position that is not a bar line, the loop still starts from its beginning. Fades and delay echoes left over from before a stop can play again at the next start. A jump in song position while the loop plays cuts without smoothing. Some absurd host tempos, very slow or very fast, are still accepted, so a bar can exceed what the loop indices hold. Restarts should sound like a clean first start on the host's grid, and unusable tempos should be refused.

Today `processVstTimeInfo` accepts a host tempo when it is finite, above zero, and gives a finite beat of at least one sample. It does not check the other end. A tempo such as 1e-3, or a tiny positive value like 2e-302, gives a beat so long that a bar (four beats) no longer fits the engine's 32-bit loop indices like `recordIndex`, and can overflow a double outright. I will add a bound: four times the beat must not exceed 2147483647 samples. Because `newBeat >= 1.0` and the bar bound are both ordinary comparisons, a NaN or infinite beat fails one of them, so the separate `isfinite(newBeat)` test can go. A refused tempo keeps the tempo and beat length in force. A test should check that a one-bar loop restarted by the transport afterwards still gets `loopEnd` 88200.

The jump handling calls `setPhase(ppq)` when the song position leaps while the loop plays, and nothing smooths the discontinuity. Every other jump in the engine goes under the change fade. So I will remember `playPosition`, and if `setPhase` actually moves it, stop `wrapFade` and start `changeFade` from the last output. If the position does not move there is nothing to smooth, so no fade starts.

`hostSequencerPlay` currently resets `barPhase`, `playPosition`, `recordIndex` and `grainPosition` to zero. It only calls `fitLoopLength` when a current loop exists and the buffers are ready. A transport start in the middle of a bar therefore puts the loop out of phase with the host grid. Any fade still running from before the stop also carries on into the restart. My plan has several parts. First, clear every fade with a new `stopAllFades`, then run a common `beginLoop` so no earlier change or effect memory carries over. Next, stop `startFade`, because the transport-start fade brings the output in from silence instead. Finally, always compute a safe length: from `fitLoopLength` when buffers are ready, otherwise from `currentLength` clamped to at least 1, so the modulus can never be zero. The grid offset is `ppqPosition * beatLength` in samples, modulo that length.

The offset cannot be applied the same way for every loop. A loop that plays forwards at normal speed or slower can start at the offset and play the live input as it records. It must then record itself again from the first grid line, or its passes would sit off the grid. I will flag that with `liveUntilGridLine` (set only when the offset is non-zero), and the render path resets `recordIndex` to 0 once `playPosition` reaches `loopEnd`. A loop that plays backwards or faster would overtake its own recording, so it has to start from captured audio placed so that loop index i is grid phase i. That becomes `copyLoopAligned`, with `copyFromCapture` gaining a destination index. When buffers are not ready I fall back to the live path.

`hostSequencerStop` only fades when `loopPlaying`. If the loop had just stopped and `stopFade` is still running, the transport stop leaves that fade pending for the next start. I will note whether `stopFade` is mid-run, clear all fades, and start `transportStopFade` from the last output if either the loop was playing or the stop fade was running. I will also deactivate the delay so its lines do not replay old echoes at the next start. The step FIFOs are reset as before.

Other files need matching changes. The fast-sync and grid starts in the render loop should use `beginLoop` and a `startInPhase` helper that chooses between `copyLoop2` and `copyLoopAligned`. The loop-stop fade should clear the others first. An effect change fade should only fire while the loop plays. Tests should pin down three things: the restart's first pass fades in from silence along the square-root curve and then matches the live input exactly; the extended list of bad tempos is refused; and a restart after a refused tempo still runs the loop with the bar of the tempo in force.